Version scripts and the section ordering file still match their wildcard patterns with the platform's fnmatch and FNM_NOESCAPE. Script patterns already use the project's own glob matcher. So the linker has two matchers, and how a pattern behaves depends on where it appears. Our matcher always treats a backslash as a quote, so it cannot take over these callers, which need backslashes read as ordinary bytes everywhere, sets included. Please let the shared matcher, and its prepared-pattern form, read backslashes literally on request. That gives one consistent matcher throughout, with no dependence on the platform's fnmatch. The default behaviour must stay as it is.

Right now glob_match and Glob_pattern read a backslash one way only. Outside a set, a backslash quotes the next byte, and a trailing backslash matches nothing. Inside a set, member_byte takes "\x" as the byte x. The plain() helper that Glob_pattern uses to spot prefix and suffix patterns also counts a backslash as special. That is fnmatch with no flags. Version_script::get_symbol_version and Output_layout::find_section_order_index call fnmatch with FNM_NOESCAPE instead, so a symbol or section name holding a backslash is just bytes there. They cannot switch to our matcher until it can read backslashes that way.

I will add a parameter rather than a second matcher. A small enum, Glob_backslash with the values quotes and literal, goes on glob_match and on the Glob_pattern constructor, defaulting to quotes so existing callers keep their meaning. Inside the code it becomes a bool, escapes, passed into match_set and member_byte. The escape branch in the main loop and the backslash test in plain() apply only when escapes is set. Glob_pattern keeps backslash_ so that matches() on the general path calls glob_match with the same reading. A bool parameter would be shorter, but it reads badly at call sites, for example Glob_pattern(p, true).

The edge cases sit inside sets. With literal backslashes, "[\]]" is a set holding only the backslash, followed by a literal ']'. So it matches "\]" and not "]". "[!\]" is complete, a negated set of the backslash, so it fails on "\". "[a\-z]" parses as 'a' and then a range from backslash to 'z'. That range includes ']' and not '-', because '-' (0x2d) sorts below the backslash (0x5c). Outside sets, "a\" simply matches "a\", and "\*" is a backslash followed by a star. In a prepared pattern, "a\*" must become a prefix pattern whose fixed bytes include the backslash, and "*\" a suffix pattern ending in one.

The callers change with this. Version_script builds a Glob_pattern with the literal reading for each glob entry and matches against it. The ordering file stores each glob line together with its prepared pattern, keeping the text for the position lookup. Both files then drop the fnmatch.h include. Script_pattern in the script header can probably shrink to a thin wrapper around Glob_pattern using the default reading. I still need to check its callers of text() and has_wildcard().

For tests, I will write a table of literal-backslash cases covering the points above: backslash before a wildcard, a trailing backslash, the three set forms, and "*\?". The existing cross-check against fnmatch in the C locale gets a second assertion per pair, comparing the literal reading with FNM_NOESCAPE. That will add patterns and names full of backslashes, and the added patterns run through the default comparison as well. Any gap between the set parser and the platform shows up there first.

The prepared-pattern test also gets a few literal cases: "a\*" matches "a\b" and not "a*", "*\" matches "x\", and a general pattern "x\*y*" matches "x\Ay". That checks that backslash_ reaches the fallback path and not only the shortcuts.